The filter that strips control characters from a child's output before it reaches the terminal assumes a UTF-8 terminal. A terminal in an 8-bit locale reads any byte 0x80–0x9F as a C1 control, including bytes inside valid UTF-8 characters. Such output could still move the cursor or set the terminal. The filter should drop those bytes for 8-bit terminals.

Today `sem_controles` decodes the text as UTF-8, drops C0, DEL and C1 code points, and re-encodes each kept code point with U8_APPEND_UNSAFE. The result is clean for a UTF-8 terminal. In an 8-bit locale, though, each byte is a character. The continuation byte 0x9B in `Û` (c3 9b) is read there as CSI, and 0x97 in a CJK character is C1 as well. The filter never looks at single bytes, so these pass through. The fix is to pass the terminal's encoding in. After re-encoding each kept character, I skip every byte from 0x80 to 0x9F when the encoding is 8-bit. Filtering after decoding keeps the U+FFFD replacement and the code-point rules the same for both encodings. The output is then no longer valid UTF-8, but that matters less than keeping the terminal from acting on it. The header comment must say this.

The signature changes, so every caller has to pass an encoding. The relay probably works it out from the child's locale. The test should cover both modes. In UTF-8 mode, text comes through unchanged. In 8-bit mode, these cases should hold: 0x97 inside 日 is dropped, `Û` loses its 9b, U+201B is cut to its lead byte e2 and the C2 80 that follows it disappears, and a raw 0x9B still becomes U+FFFD, whose bytes are all outside 0x80–0x9F.